Each solver pass rebuilds the constrained-body list from scratch, even though a pass usually collects the same bodies in the same order as the pass before it. That costs needless reference-count work every pass. The list should still show exactly the last pass's bodies and let go of the rest.

Right now `CollectConstrainedBodies` clears `constrainedBodies` and then emplaces each body from `stepList` the first time its `collectedMark` does not yet match the new mark. The elements are probably reference-counted pointers, since `GetConstrainedBodies` hands out `Core::RefPtr<RigidBody>`. So every pass releases every reference and takes it back, even when the velocity pass meets exactly the bodies of the position pass. I want to write over the list in place with a running count. A slot is assigned only when it holds a different body, and the list is appended to only when it has run out. Afterwards I erase everything past the count, and the count becomes the return value. I'm not reserving or swapping buffers, because the point is to avoid touching references that are already correct.

The edge cases are a shorter pass, a longer pass, and a reordered pass. The tail erase must truly release bodies that are no longer constrained, or a removed body would stay alive. A test should build a pass over four bodies, including the static body. It should then run a pass over fewer bodies in another order, check that the list is exactly those bodies in the new order, and check that the removed body's reference count drops back to the test's own single reference.